A model file's settings section accepts only one setting. A model that has merged conflicting patterns and also fills missing cells with training medians therefore cannot record both, so one of them is lost. The file should store both, with `conflicts` written before `missing`. It should refuse a count outside the allowed range, and refuse a setting that is unknown, repeated or out of order, naming the line where the problem is.

Right now the reader takes the settings count as a whole number in [1, 1]. A file with two settings fails at the count line, line 18, even when the second line only repeats the first. That gives a misleading location and leaves no valid way to write `conflicts merge N` together with `missing median ...`. The missing-value checks also word the count error as "settings count". Unknown keys there get "expected 'missing ...'", so the same mistake is reported in two different ways. I will allow a count in [1, 2] and read the settings in a fixed order, `conflicts` then `missing`. A setting that is unknown, repeated or out of order gets one message on its own line, for example line 20 for a second `conflicts` or for `conflicts` after `missing`. A count of 3 is refused on line 18, since it is above the range.

I prefer a fixed order to accepting any order, because it makes the file layout canonical, and repeats and misordering are then caught the same way. The writer has to follow this order too. Tuning with `--missing median` should then write `settings 2`, `conflicts merge 1` and then `missing median ...`. The tests should pin down the bounds, the line numbers and the unified wording.